The target-path type lives in the patch-context header and is bounded by the text-length limit rather than the platform's path limit. Code outside the patcher, such as the companion program, needs it without patch state. It should sit with the platform path rules and hold up to the path limit.

Today TargetPath is declared in the patch-context header. It stores its text in a std::array of kMaxTextLength characters, so its bound is tied to line text and not to what a path may hold. The path layer already has kMaxPathLength and compose_path, which joins a directory, a backslash and a name into a span of that size. I will move the class into the platform paths header, size its buffer by kMaxPathLength, and have compose delegate to compose_path. On overflow it keeps its contract: return false and leave the path empty.

I will not copy the class or wrap it. Instead, the patch-context header gets a using declaration for platform::TargetPath, so existing users keep their spelling. That header also drops <array>, and the paths header gains it. The member definitions probably need to move to the paths source, which still needs a look. Tests should pin three things: a path that exactly reaches compose_path's limit, one character over it leaving view() empty, and assign rejecting an overlong path.